The event editor page setup code has drifted from the project's formatting conventions. One include is out of alphabetical order. Several `ConnectGuarded` calls run past the column limit. Others put their continuation arguments at a small fixed indent instead of lining them up with the opening parenthesis. Neighbouring source files have the same kind of drift. The wanted outcome is that this file matches what the project's formatter produces, so later edits are not cluttered by incidental whitespace churn and reviews show only real changes. Behaviour must stay exactly as it is.

In `BuildEventEditorPage`, the signal connections for the scheme box, the event list and the buttons all go through `ConnectGuarded` with small lambdas. Some calls, like the ones for `DeleteEventButton`, `SortByDateButton` and `SortByNameButton`, sit on a single line that is too long. The `currentRowChanged`, `itemChanged` and `itemDoubleClicked` connections already wrap, but their continuation lines use a shallow indent rather than aligning under the first argument. Also, `<QToolButton>` sits ahead of `<QStyledItemDelegate>` in the include block, which breaks the alphabetical order the other headers follow.

I'll reshape only what the formatter would: move the `QToolButton` include after `QStyledItemDelegate`, and align the wrapped arguments with the opening parenthesis of `ConnectGuarded`. The long single-line calls get split so the lambda moves to its own line. The `itemChanged` lambda gets broken across lines, since its body does not fit on the aligned continuation. Short calls that already fit, such as the `NewEventButton` and `EditEventButton` connections, stay as they are. I'm not touching any logic, lambda captures or the order of connections. A manual cleanup would risk disagreeing with the tool on the next run, so I'm following the formatter's style. The other page and alarm files get the same treatment so the whole UI layer is consistent.

The edge case to watch is that reformatting must not change which signal feeds which handler. The `itemChanged` lambda still has to pass `EventEditorListBox->row(item)` through to `EventEditorListBoxClickCheck`. No new test is needed. The build should still compile cleanly, and running the formatter in check mode over this file should report no differences.